The program gets a metrics page served over HTTP by a thread of its own. Signals are the problem. An interrupt or a summary request must still reach the thread whose wait it is meant to end. If the server thread catches such a signal instead, the run neither stops nor reports when asked. This needs to hold on POSIX and on Windows.

On POSIX, a process-directed signal such as SIGINT goes to any thread that does not block it. Once the HTTP server has its own std::thread, the kernel may hand the interrupt or summary signal to that thread. The main thread's wait would then never end. A new thread inherits the signal mask of the thread that creates it. So I block every signal with pthread_sigmask just around the std::thread construction and then restore the previous mask. The server thread starts with everything blocked and the caller's mask ends up unchanged. This is simpler than blocking signals from inside the thread body, which leaves a window before the body runs.

On Windows there is nothing to do, because console control events arrive on a thread the system creates. I declare the helper in this header next to the other platform calls, taking a std::thread pointer, a plain function and a context. http_server_start probably should use it. A test could check that the caller's mask is the same after the call and that the new thread's mask blocks everything.